Controls placed inside another control, such as a picture box inside a picture box, do not behave like they do in the original forms. Their positions are treated as relative to the form instead of to their container. Hit-testing ignores the nesting, so clicks can land on a child sitting outside its parent's visible area. The progress window is where this shows: its track should sit inside the frame and its slider inside the track. Nested controls need to appear at the right place, draw in parent-then-child order, and take mouse input only where they are actually visible.

Today `ControlRect` converts a control's own `left`/`top` twips straight to pixels as if every control sat directly on the form. `ControlAt` walks `form.controls()` backwards, skips invisible or non-mouse controls, and returns the first whose rect holds the point. A `Control` can now have a `container` pointer, and the progress form is wiring the track into the frame and the slider into the track. Both functions go wrong for those. Offsets need to add up through the chain of containers. A hit should count only if the point is inside the control and inside every ancestor, since parents clip their children.

For the offset, I sum twips up the container chain and only then convert to pixels. That keeps rounding to a single step instead of rounding once per level. For stacking, the flat control list is not enough. A child added before its parent, or a sibling added between them, would get the wrong z-order. So I build a drawing order: a depth-first walk from the form's top-level controls, each visible control followed by its contents, in add order within each level. Because invisible controls are skipped, their whole subtree is skipped too, which matches how containers hide their children. `ControlAt` then reverses that order and checks `TakesMouse` plus a clip test over the control and each container. Painting code probably should use the same order, so that needs a look.

Tests should pin down a few cases. A nested control's rect is offset by its parent's and grandparent's positions. A point inside a child but outside its parent returns the parent's sibling beneath, or null. A child hides when its parent is invisible. The slider, added after the track, wins hits over the track.